The random-user round-trip check reports a false failure. It flags "saving and reading back changes the dump" whenever the document holds a conic that currently does not exist. In memory, such a conic keeps the last shape it had, so it can return unchanged once its points allow it again. A saved file stores no shape, so the conic read back has none. The check should ignore this expected difference and still catch real round-trip breakage.

Right now the save/read-back check in RandomUser dumps the live document and the reloaded copy with document::dumpJson, using FileType::Document and kFileVersion. It then requires the two strings to be identical and reports firstDifference when they are not. That holds for everything except conics that do not exist. The live one still carries its remembered shape fields after "conicType", and the reloaded one lacks them. The mismatch is intended behaviour, not a file bug, so the test is what needs to change. I don't want to stop remembering the shape, because that is what lets a conic come back as it was. I also don't want to write shapes into the file, which would change the format.

I'll normalise both dumps before comparing. I can do this line by line because each object appears to sit on one line. A line counts as a missing conic when it contains both "\"kind\": 55," and "\"exists\": 0,". On such a line I cut from ", \"conicType\"" up to the last '}', which drops the shape tail and keeps the closing brace. The erase happens only if both markers are found and the brace comes after the shape marker. Lines without a trailing newline are handled too. Existing conics and every other kind pass through untouched, so real shape drift is still caught. This depends on the dump's exact spacing and on 55 being the conic kind, which still needs a look. A test should pin down that an existing conic's shape still gets compared.